Shadow casting spends more than it should each frame. Blurring is already limited to the texels near the casters, but the shadow map's mip chain is still rebuilt over the whole map. Worse, any caster whose box reaches behind the light's eye makes the caster bounds cover the entire map, so the limit gains nothing there. The smaller mip levels should be refreshed only where this frame's or last frame's casters lie, with results equal to a full rebuild. A box partly behind the eye should be bounded by the part the light can see, and a box wholly behind should cast nothing.

Today `CasterBounds::add` transforms a box's eight corners by the light's view-projection. As soon as one corner has a clip-space w that is not positive, it marks the bounds as unbounded, and the texel box becomes the whole map. With a perspective light, a caster box that straddles the eye plane is common, so the blur limit gives up exactly when it could help. Separately, `blur` makes the map's mipmaps anew after blurring, and probably does this over the whole map with `glGenerateMipmap`. The blur target is also created with a mipmapped filter and given a mip chain, although it is only read texel by texel.

For the bounds, the right shape is what the light's camera can actually draw: the box cut by the near plane. In clip space that plane is z = -w, so a point lies in front where z + w >= 0. The cut solid is convex, and its corners are the box corners in front of the plane plus the points where the twelve edges cross it. I'll visit each edge once, from a corner to its neighbour one axis further along, and interpolate linearly in clip space. A perspective view maps that convex solid to the hull of its corners' images, so gathering those points bounds it. If a gathered point still has w <= 0, the projection does not place what it sees in front of its eye, and I keep the unbounded fallback for that case. A box wholly behind gathers nothing and stays empty.

For the mipmaps, I'll render each smaller level from the level above it over a halved box, using two framebuffers that take turns as the read and the write target. Halving rounds the far edge outward so that 2×2 sources touching the box are included. The refreshed region has to enclose last frame's casters as well, because their texels in the smaller levels must return to the cleared average. So `ShadowBuffers` remembers a stale box. It starts as the whole map, since the levels begin undefined, and it is updated on each blur. That makes `blur` non-const, and the frame-cost tool's wrapper loses its const as well. The blur target gets a max level of 0 and no generated chain.

Edge cases: casters at odd texel edges, levels down to a single texel, and a frame with no casters, which must still clear the previous region. The final state must match what a box filter over the whole map would give, on the assumption that the driver's mipmap generation is a plain 2×2 average for a power-of-two map.

The old test, which expected a box behind the eye to fill the map, is replaced. With near = 1 and a box from (0,0,-10) to (2,2,10), the x = 0 and y = 0 faces land on the middle lines, and the nearest visible part reaches past the corner. So the texels must run from size/2 to size on both axes, and a box from z = 1 to 10 must be empty. A second test casts and blurs one rectangle, then a different one, and reads every smaller level. It then calls `glGenerateMipmap` and requires each texel to match within 1e-6, which also checks that the first caster's area was cleaned up.